Text fields in the settings form are sometimes fitted lazily: when the caret and scroll are both at the start, the visible run is cleared and only filled in the first time the field is drawn or measured. That means the field's visible text can be empty even though the field holds a value, and const drawing and measuring calls quietly change the field. I want every field fitted right away whenever it is placed, given text or loaded from a preset, so its visible text is always current.

Today `fitLazily` calls `fitText(metrics, true)` only when `caret` or `scroll` is nonzero. Otherwise it clears `visibleText` and sets `fitOwed_`, and `visibleRun` computes the run through `runFrom` on the first read. `visibleText` and `fitOwed_` are mutable so that `caretOffset`, `caretFromPointer` and `draw`, which are const, can do this. `visibleText` is still a public member, so any code that reads it directly instead of going through `visibleRun` can see an empty run for a field that has text. That gap is easy to open again by accident, and the saving is only layout work for pages that are not shown.

I could keep the deferral and send every reader through `visibleRun`. But the field is public and the rule would be hard to enforce. So I am removing `fitLazily`, `visibleRun`, `runFrom`, `fitOwed_` and the `mutable`. The run computation moves back into the `fit` lambda inside `fitText`: start at `scroll` capped to `length()`, step the end back one whole character at a time until the width fits within `width - height * 0.1 * 4`, then cap the result at `kVisibleTextCapacity`. Stepping with `previousCharacter` keeps surrogate pairs whole, as before. `setSlotText`, `placeFields` and `putPresetIntoForm` now call `fitText(form.metrics, true)` directly. `caretOffset`, `caretFromPointer` and `draw` read `visibleText` again.

The two tests that compare a lazy fit with an eager one no longer have anything to test, so they go. The remaining tests still cover fitting, alignment and caret offsets through fields fitted at once.